The list boxes (the assembler's error list, hints, tests and the disassembly pane) keep showing a focus/current-item marker on a row even when the list does not have focus. This can mislead users and screen readers about where focus is. A list should show its current item only while it holds focus, and its selected row should stay marked.

Right now ErrorBox is set to single selection, and GoToError moves the current row with setCurrentRow. That both selects the error and makes it the current index, so the focus rectangle stays on that row after focus moves to TextEditor. Some code also reads currentRow as if it meant "the selected error". The current row and the selected row are two separate ideas, and I need to keep them apart. I'll put this in a shared helper that every list installs, rather than patch each site. The helper clears the current index on FocusOut. On FocusIn it moves the current row back onto the selected row, with NoUpdate and auto-scroll switched off, so that a click doesn't scroll the list.

The other lists get the same helper: HintBox, TestBox and DisasmWin. Every caller that reads currentRow has to switch to the selected row, because the current row will be -1 whenever the list lacks focus. That includes AddListedError, the TestBox Enter handler and the tests. GoToError needs a select routine that clears the current index when the list lacks focus. A test should press Enter on the error list and then check four things: the caret lands at the error, the text editor has focus, row 2 is still selected, and the list reports no focused rows.